The check that decides whether a directory is a private, plain directory can be misled by how the path is written. If the path ends in "/" or "/.", a link is judged by its target instead of as a link. A path containing ".." may also be judged on something other than what is later used. Both spellings should get the same verdict as the plain path. Paths through ".." should be refused with a clear reason.

Today PrivateDirectoryProblem runs lstat on the path exactly as given. For "devices/" or "devices/." the system resolves a link in the last name before lstat looks at it, so a link reports as the directory it points to and passes. A ".." component goes up from wherever a preceding link leads, so the directory checked need not be the one used. I strip trailing "/" and "/." repeatedly, including mixed endings like "/./.", but never below a single character, so "/" itself stays. Only then do I call lstat. For "..", I refuse the path rather than resolve it. Resolving would mean following links, which is the very thing the check must avoid. The refusal reads "a path through '..', not a plain directory".

The ".." test has to match whole components. "..devices" is an ordinary name and must still pass. I split on '/' and compare each piece with "..", including the last piece, so "real/.." is caught. The existing trust cases should run with the endings "", "/", "/.", "/./" and "/./." and give the same answer each time. A new test should pin the ".." refusals and accept "..devices". Callers that create directories can probably reuse this check right after mkdir, so a freshly made directory is confirmed before work continues below it.